When the VirusTotal dialog finds no report and the user clicks to upload, the file goes to VirusTotal straight away without asking. Before any upload the user should be asked, and they should be able to stop future questions. That choice must persist across restarts.

Right now the VirusTotal code only checks VTUploadAllowed: a whole file, no block size or offset, within VTUploadLimit. Nothing asks the user before the file is sent. I want two small helpers here so the dialog can ask first. VTUploadNeedsConsent reads a new setting, VirusTotalConfirmUpload. VTTakeUploadAnswer takes the answer from the dialog. The tricky case is "do not ask again" ticked next to a decline. If I honoured that tick, every later upload would go out with no one having agreed to it. So I clear the setting only when the answer is yes and the box is ticked, and I save the settings right away so the next start behaves the same.

Other changes go with this. TSettings needs the getter and setter, and the preference checkbox needs a binding. The settings description in the tests needs the new field, and there is a consent form with its own control ids. The dialog tests should reset the setting and answer the question. A unit test should go through all four answer combinations in a sandbox and reload the settings. It should check that only "upload, ticked" stops the next question.